When a copy writes the image's pieces to the stick as they are inflated, it still needs the whole decompressed image afterwards. It needs it for the first chunks, which are written once the configuration area is known, and for the read-back that verifies the stick. If that image was not kept on disk, or another copy dropped it, the copy ends as "download damaged" even though the download is fine. The copy should instead finish and verify by reading the download again. It should report a damaged download only when the download really no longer matches.

Today `m_image` is a raw `FILE*` that every consumer drives by hand. `m_image_chunks` seeks to 0 and then freads sequentially, `m_verify` seeks to 0 and freads chunk after chunk, and `m_write_first_chunks` seeks to each start before its fread. `m_finish_inflating` treats a null result from the shared inflating with no recorded failure as "made whole, then gone" and returns `download_damaged`. Now that the inflating can be asked to keep the image only if possible, or not at all, a null result with failure none is an ordinary outcome. Failing the copy there is wrong: every piece already went to the stick, and only the image is missing for the first chunks and the verification.

The cure is to stop tying the copy to a file. I hide the source behind an `image_reader` that reads `length` bytes at a given offset. One variant wraps the kept file. The other inflates `m_image_path` again, seeking forward as needed, and is handed `&m_canceled` so that a long re-inflate can stop. Every reader then calls `read(offset, ...)`. The seeks in `m_verify` and `m_image_chunks` disappear, and `m_image_chunks` tracks an offset instead of a count of bytes left. I considered reopening or re-creating the image file. That would defeat the choice not to keep it, since there may be no room or no rights for it, so streaming from the download is the only option that holds in every case.

The configuration offset normally comes from the image file's trailer, which is no longer there. The shared inflating can hand over the trailer bytes it saw (`image_trailer()`), so I add a `config_offset` overload that parses the big-endian trailer from a buffer with the known `m_image_size`. I factor the bounds check into `m_checked_offset` so both overloads reject an offset that would overlap the trailer or run past the end. `trailer_size` moves out of the anonymous namespace so both overloads can share it. If that offset is `no_offset`, the download is treated as damaged.

Read failures now mean different things depending on the source. A cancel that interrupts the re-inflate must come back as `canceled`. A failed read of a kept image stays `image_unreadable`, because the next run rebuilds that image. A download that no longer inflates the way it did moments ago was changed under the run, so it becomes `download_damaged`. `m_unreadable_image` decides this from `m_image_kept`, and both `m_verify` and `m_write_first_chunks` use it. `m_open_complete_image` must now measure the file's size before `m_take_image` wraps the `FILE*`, and close the file itself when that measurement fails. `m_close_image` becomes a simple reset.

Tests should cover several cases. With keeping set to none, a copy should write, patch the first chunks and verify purely from the download. A run canceled during the re-inflate should end as canceled, not as damaged. A download altered after inflating should fail as `download_damaged`. A trailer whose offset overlaps the trailer, or an image shorter than the trailer, should be rejected. The last call of `m_image_chunks` should ask for zero bytes at the end, and the readers need a look to confirm that a zero-length read succeeds and returns 0.